The client has no Gazette. After logging in, players should see the newest Gazette article, with a way to close it or go on to the full Gazette page. Administrators need to write new articles and edit existing ones, choosing an icon and the text before sending. The Gazette's entries should stay for the whole run, not be reloaded every time the page opens. Leaving the Gazette page should take the player back to the farm or the world, whichever they entered last, rather than always to one fixed place.

The game object owns every screen and dialog. Farm and world are registered with the screen set by `ScreenId`, and dialogs such as the release-pet one are built once in the constructor and opened through small `open...` methods. The main menu already has a Gazette button id, but nothing behind it yet. I'll follow the same pattern. A Gazette screen is registered alongside the farm and the world. A summary dialog and an article editor are owned as `unique_ptr` members and built up front. The header only needs forward declarations for the new screen and dialogs, because the constructor is defined in the source file.

The entries must outlive any one visit to the page, so a `GazetteEntries` member on the game holds them for the whole run. Its accessor returns it by reference so the screen and dialogs share one copy. To know where the Gazette returns to, I keep a `cameFromFarm_` flag. It starts true, since the farm is the first screen. `FarmScreen::enter` sets it and `WorldScreen::enter` clears it. Setting it on entry is simpler than inspecting the routine slot at leave time. Entering the Gazette itself doesn't touch the flag, so it still reflects the last real screen.

`openArticle(position)` takes 0–5 for an existing article or -1 for a new one. It calls `edit` on the dialog before opening it, so each opening starts from the right article. The Gazette screen and dialog implementations still need writing, and the main menu's Gazette button needs wiring.

Tests should pin down three things. The return target follows the last of farm or world that was entered. A -1 position opens an empty new article. Entries survive leaving and re-entering the Gazette.